The keyword table in the main window has no context menu and ignores files dropped on the window. Users cannot copy rows or keywords from the table, open a saved results file, remove or tick duplicate keywords, or tick the rows that contain some text. They also cannot drag results files onto the window. These everyday table operations should be available. A results file that cannot be read or parsed should be named in a message and leave the table unchanged.

Today the main window sets up the table and wires its controls in the constructor through SetUpTable and Wire. Nothing gives the table a context menu or key actions, and nothing handles dropped files. I'll put this in its own source file, FMainTableMenu.cpp, so the main file doesn't grow further. The class declaration then needs public handlers for each action: copy, copy keywords, open results, remove duplicates, tick duplicates and tick containing. It also needs FormDropFiles, which takes a std::vector of paths, so the header includes <vector>. The constructor calls a private WireTableMenu after Wire to connect everything. The menu is its own type, KeywordTableMenu, held through a forward-declared pointer so the header stays light. An openResultsFolder_ string remembers where the last open-results dialog was pointed.

Opening from the dialog and dropping files should both go through one OpenResults(path). That function appends rows and, on a read or parse failure, names the file in a message and leaves the table as it was. It must not half-load the file. A drop of several files probably calls it once per path, so one bad file doesn't stop the others. Tests should check that a good file appends its rows and that a broken file leaves the row count unchanged and names the file. They should also check that the duplicate actions keep or tick the right rows.